Refilling a sorted contact list re-reads every contact's name sort key from the database each time, even when nothing has changed. For large address books that is noticeable work on every refill. The keys should be read again only when the data may actually have changed, whether through this window's own writes, another connection's commit, or a different file.

Today loadSortKeys reads the whole pinyin sort-key table on every call. The header comment says that costs about 15 ms for 100,000 contacts, and every refill of a sorted list pays it. I want a cached variant that returns a shared pointer to immutable keys, so callers can hold them cheaply. I also need a precise rule for when the cached keys are stale. Watching only our own writes is not enough. I key the cache on the connection handle, the main file name, sqlite3_total_changes64 (writes on this connection), data_version (commits by other connections) and the file's change counter. The counter covers a connection that closed while another opened at the same address. When there is no counter, for example with an unnamed file, I always reload. The cache is a thread_local static, since only the window's thread sorts, and one directory at a time.

The test counts the sort-key select statement, so the statement counter must exist before the connection opens. Three refills with no write should give one read. After a new contact is added, the next two refills should give one more read. A delete made through a separate connection should force a third read, and the number of keys should drop to one.